When a run cannot use the decoration set a profile names, the message is misleading. It reports a generic "file not found" error about the decoration folder in the output, not the set that was asked for. It also looks the same whether the set is missing or lies outside the decoration pools, where sets are refused. Users cannot tell what is wrong or how to fix it. The message should name the set's folder. A missing set should be reported plainly. A refused set should say that sets are taken only from the program's pool or the user's own pool, and where those are.

Today `deko_pruefen` runs the local `quelle_gueltig` on `dekopool_pfad(setting_text(kSetDecoSource))`. That check refuses any path with a ".." part and any path that `fs::canonical` cannot resolve. It also refuses a resolved path that is not under one of the `dekopools()`. Every one of these refusals goes to `copy_failed` with `no_such_file_or_directory` and `target + "/"`. So the user sees an error about the deco target below the output root, never the source. A missing set and a set outside the pool look the same, which explains why the current test expects "Die Deco-Datei" followed by the output's deco folder.

I want the pool test in one shared place, `dekoquelle_im_pool` in the decoration-pool unit, and not a private helper here. The options page also needs it. When the user picks a folder there, `gewaehlte_quelle` asks whether the folder is already in a pool before copying it into the user's own pool. With a single rule, what the page accepts and what a run accepts cannot drift apart. The shared function probably keeps the same rules as `quelle_gueltig`, including refusing ".." and filling in the resolved folder, but I should confirm that when I move it. In the same unit I am generalising the effect-picture copy into `in_den_eigenen_dekopool`, and the rename-list length check moves to `ersatzlisten_gleich_lang`. Those belong to the same pool work.

When the check fails, I split the cause. If `source` is not a directory, I show `ErrDecoSourceNotExist` with the source, as information. Otherwise the folder exists but is refused: it is outside the pools, or reached through ".." or a link leading out. In that case I show `ErrDecoSourceOutside` with the source, `dekopool_pfad("")` and `eigener_dekopool()`, as an exclamation. Both paths return false, as before. The two message keys still need texts in the language files.

The existing test for a missing source should check that the single box's text equals `ErrDecoSourceNotExist` with `dekopool_pfad("blue")` substituted, and that the loop does not run. A second test should point the source at an existing folder outside the pools, or one reached with "..", and expect the outside message with both pool paths.